The dismiss-box helper reports success as soon as it posts the button click, even though the message box may still be on screen. When a test dismisses several boxes in a row, the next call can grab the same box again. The helper should return only once the box is gone, and fail if it lingers.

Right now `dismiss_box` finds the box by caption, prints its static text, posts `WM_COMMAND` with the button, and returns 0 immediately. Posting has to stay, because the box runs its own modal loop and a send would block or re-enter it. That means the window is still alive when we return. A following `dismiss_box` call that looks up a box, probably by the same caption, can then find the old box again instead of the next one, and the sequence goes wrong.

The fix is to poll with the existing `poll` helper and the same `timeoutMs` until `IsWindow(box)` is false. We return 0 when the box has closed and 1 if it never does. Reusing the caller's timeout keeps the interface unchanged. A test should chain two boxes with the same caption and check that each call prints a different box's text. It should also check that a box which ignores the button makes the call return 1.